Securing a changed note in the recovery journal currently writes to disk on the UI thread. With thousands of notes stored, typing can stall on that disk write. The journal write should happen off the typing path. A failed write should still be reported once, and the journal should be finished cleanly on final close.

Today NotesJournal::Append builds a framed entry and calls AppendBytes, which blocks until the bytes are on disk. Forget does the same for a forget entry. NoteSafetyNet::SecureNow calls both on the UI thread, so every round pays for the disk write. I'm splitting framing from writing. NoteFrame returns the entry bytes and stays const, because it only reads the section fingerprint. ForgetFrame becomes static because it needs no state. AppendBytes becomes public, so a separate writer can take frames and do the writes elsewhere.

The fingerprint still has to be taken where the notes file is read and written. That is why framing stays on the caller's side and is not moved into the writer. The writer reports errors through a callback, which I marshal back to the UI with a queued invokeMethod. ReportFailure therefore needs to take a message string rather than the exception. FinalCloseDone must call Finish on the writer before removing the journal. The tests switch to AppendBytes(NoteFrame(...)) and AppendBytes(ForgetFrame(...)), and replay results must stay identical.